Each benchmark keeps its own copy of the code that turns round timings into a median, minimum and maximum. The copies have drifted: with an even number of rounds they disagree on the median. The benchmarks should share one summary so their figures stay comparable.

Today `Medir` takes the timings by value, sorts them, and returns `tiempos[size/2]` as the median, with the front and back as minimum and maximum. For an even count, that is the upper of the two middle values. The report benchmark's `Resumir` averages the two middle values instead, and another benchmark's `mediana` picks `v[size/2]` like this file. The same data can therefore give different "medians" depending on which tool measured it.

I am moving all of them onto the shared summary in `bench/Rondas.h`. I keep `TMedida` as an alias of `bch::Resumen` and keep `Medir` as a thin wrapper taking a const reference, so `Imprimir` and the callers stay untouched. This is a smaller step than renaming every use. It only works if `bch::Resumen` keeps the field names `mediana`, `minimo` and `maximo`, which I still need to confirm. An empty timing list was never guarded here, so I should check what `bch::resumir` does with one. A test should pin down the odd-count median, the even-count median the shared code settles on (probably the average of the middle pair), and the minimum and maximum on unsorted input.